Every method on the fake BfRt table object spells out its own call to the test-hook interceptor, and each one has to remember to log the table's name first, in the same form. The two name-to-id lookups, for key fields and for actions, also repeat the same null check, loop and not-found return. This copy-paste makes the file long and lets a new method silently drop or misorder the table name in the hook log. I want one shared shape for table calls and for name lookups, while keeping the logged output and the returned statuses exactly as they are.

Right now each OlvaneBfRtTable method opens with Chip::Hooks::intercept, passing its Call value and a lambda that starts with args.text("table", name_) and then adds whatever that method cares about: a name, an action id, a session handle, the target via logTarget, flags, a handle, the key or data via BfRtAccess::log. Eighteen methods repeat this prefix word for word. keyFieldIdGet and actionIdGet then go on to a null check that returns kInvalidArg, a linear search over schema::kKeyFields or schema::kActions comparing .name, and kObjectNotFound when nothing matches. Those two bodies differ only in the array and the output pointer.

What I need here is not a behaviour fix but removing the chance of drift. If someone adds a table method and forgets the table field, or puts it after the session, tests that read the hook log would see different text for one call. Having a single place that always writes "table" first makes that ordering structural.

I'll put a small helper in the anonymous namespace that takes the Call, the table name and a callable, and forwards to Chip::Hooks::intercept with a lambda that does more(args.text("table", table)). This depends on ArgText::text returning the ArgText reference so the chain works; the existing code already chains .text(...).number(...), so that seems fine, though I should confirm the return type is a non-const reference the callable can accept as ArgText&. For methods with no extra fields, a two-argument overload passes an empty lambda. I prefer a template parameter for the callable over std::function because intercept already takes a lambda and there's no reason to add type erasure. A macro would also cut the boilerplate, but it would hide the early return and be harder to read. Each method keeps its own if (Status st = ...) return st; so the control flow stays visible in every method.

For the lookups I'll write a templated helper over the entries container, needing only .name and .id on each element. That keeps the order intact: null output first, then search, then not-found. dataFieldIdGet stays separate because it searches per action and doesn't fit the same shape. I also need to check that KeyField and ActionInfo store name in a form that compares with std::string the same way the old loops did, and that id converts to uint32_t cleanly. Since the old code already did both comparisons and assignments, the template compiles to the same thing.

There are edge cases in the logged output. deviceTargetIs used to call args.text("table", name_) as a separate statement before logTarget, and now the table field comes from the helper and then logTarget runs on the same args, so the order stays the same. tableAttributesSet and the entry methods first chained .number("sess", ...) directly after the table text. Now the callback begins with args.number("sess", ...), which yields the same order. Each hooked method keeps its Call value unchanged, including both overloads of dataReset using Call::DataReset.

No other files should need changes, because the helpers live in this file's anonymous namespace. The tests that exist should pin the intercept log for a few representative calls, one with no extras (keyAllocate), one with a name (keyFieldIdGet), and one with session, target and data (tableEntryAdd), checking the table field still comes first and the text is byte-for-byte identical. Then I'll add lookup tests for a null output pointer returning kInvalidArg, a known name returning its id, and an unknown name returning kObjectNotFound, for both key fields and actions. A hook that injects a failure status should still short-circuit before the lookup runs.